The message boxes in this print/PDF export code, and across the rest of the program, are called with bare numeric style codes such as 16, 36 and 64. These magic numbers hide what each dialog does: which icon it shows, which buttons it offers, which button is the default. Readers have to decode them, and a wrong number is easy to miss. Every call should state its style by name, and every dialog should look and behave exactly as it does today.

Right now `platform::msgBox` gets raw integers. In this file, 16 goes with the report-generation and missing-report errors, 36 with the "Non riesco a generare il PDF… vedere l'anteprima?" question whose result is checked against `platform::vbYes`, and 64 with the notice saying where the PDF was saved. Since the return value is already compared to the named `platform::vbYes`, the platform layer probably already has named style values next to it. I'll use those instead of adding local constants. They map like this: 16 is `vbCritical`, 64 is `vbInformation`, and 36 is `vbYesNo + vbQuestion` (4 + 32). Writing 36 as a sum of flags keeps both parts visible, which is better than a single combined name. Other files get the same treatment: 48 becomes `vbExclamation`, 292 becomes `vbYesNo + vbQuestion + vbDefaultButton2`, 260 becomes `vbYesNo + vbDefaultButton2`, and 308 becomes `vbYesNo + vbExclamation + vbDefaultButton2`.

The one real risk is a wrong decomposition that silently changes a dialog's default button or icon. That matters most on the deletion confirmations, where the default button is meant to be "No". A test should check that each named expression equals the old integer. At least it should assert that `vbYesNo + vbQuestion` equals 36, `vbYesNo + vbQuestion + vbDefaultButton2` equals 292, and `vbYesNo + vbExclamation + vbDefaultButton2` equals 308. If the named values are typed, I still need to confirm that adding them produces an argument `msgBox` accepts.